The soak's random player rarely gets everywhere the game can go. Long runs can pass without entering some level, the editor, a user level or the credits, so those screens' load and unload paths, GL object counts and memory go unchecked. Some intended clicks at the menu and level select also miss their buttons. The player should reliably reach every state this build has. A long enough run should fail, naming the seed, frame and missing states, if one was never entered. The summary should list every built state with its visit count, zero included.

Today the player in the soak mostly mashes keys and moves the mouse. Its only purposes are a 0.006 chance per frame at the level select to click the name box, type "alpha" or "beta" and press LOAD, and a 1% chance in the editor to load, save, play or exit. It leaves a screen once `visitFrames` passes a fixed `kLeaveAfter` of 3000. Nothing steers it toward the level buttons or the credits, and nothing checks whether it ever got there. The summary walks `visits`, so a state never entered just doesn't appear.

Several causes add up. `Pixel` only knows two cursor shapes: the level's, which points with the mouse, and the editor's, which hangs 35 below. The main menu and the level select draw a cursor whose tip is 10 right and 47 below the mouse, so my level select clicks land in the wrong place. `PlanClick` moves the cursor and presses the button in the same pump. The screens test the cursor's box of the frame before, so the cursor has to rest on the point for one frame first. The name box also keeps whatever the random keys typed, so the typed name usually isn't the name. And a fixed 3000 frame stay means few visits per run.

I want a cursor tip parameter in place of the editor bool, a hover frame in every click, and `NAME_LENGTH_MAX` + 1 backspaces before typing a name. Each visit gets a patience drawn between a new minimum of 200 and `kLeaveAfter`, now 2400. At the level select the player picks among the levels, the user level and the editor, favouring the least visited built one. A 15% random pick keeps some variety. Half the time it first plants `GoodRoom`, the valid room `DamagedLevel` already builds, under the name. That way LOAD actually reaches the user level instead of depending on whatever damaged file is there.

The credits take more. The player has to walk the menu character into CONTROL's reach, click CONTROL, then click the options' credits button. I can't script that in advance because the character's position is unknown, so I plan one step at a time from what the menu shows. That needs the menu to expose a small view for tests, probably through a testing header: player present, position, options open, confirm open. A confirm dialog gets No. If the player is missing, or a step budget of 40 runs out, I drop the walk and the random player takes over. The budget resets in `SoakInit` so a walk never carries into another state. The walk starts with a 1% chance per frame until the credits have been visited, 0.2% after. The credits screen's way out is Esc, like a level's, so `PlanLeave` treats it the same way. Key helpers like `PlanKey`, `PlanHold` and `PlanLetGo` come out of the existing tap and let-go code.

`StateName` should name `GS_QUIT` rather than print "?". The summary loops over every built state and prints its count from `visits`, 0 included.

The new check covers runs of `kCoverFrames`, 20000 frames, or more. Such a run must have entered every built state, or it fails with the frame count and the list of missing states. A shorter run only prints the counts, since it may legitimately end early. I'd confirm with several seeds at that length, and confirm that the credits and the user level both show nonzero visits.